Printed results carry no page numbers today. When the draw results or a list runs to several pages and the sheets get shuffled or one goes missing, nobody can tell the order or notice the gap. Every printed page should carry "第 n / m 页" (page n of m pages), centred at the foot of the printable area inside the margins. The body text must never run into or overlap that footer. A document whose last page holds little or no text should still get a number on every page, up to the total.

Right now `printDocument` sets the printer's page margins and builds a `QTextDocument` in the chosen font, with a bold title line and then the body. It lays that out against the printer as the paint device and sets the page size to the printer's `pageRect` in device pixels. Then it paints the text line by line, working out each line's page from its y position divided by the page height and calling `newPage` when the page changes. Nothing else is drawn, so the output has no page numbers. The whole pageRect goes to text, which leaves no room for any.

I want the total number of pages before painting starts, because the footer says "n / m". `document.pageCount()` already finishes the lazy layout, and the code already calls it only to check for zero, so I'll keep its value as `pages`. To keep body text away from the footer, I'll make the document's page height smaller than the printable height by one and a half lines of the print font, measured with `QFontMetricsF` on the printer. The layout then breaks pages sooner, and the number sits in the strip that is left free. Another option is to draw the number in the bottom margin outside the pageRect. I don't want that: the margin is the user's setting and may be small or zero, so the footer belongs inside the printable area. The layout and painting already share one `page` size, so the line-to-page arithmetic stays the same as long as both use the smaller height. I also need to keep the full `printable` rectangle, because the footer is placed against its real bottom.

I'll draw the footer in its own helper. It saves the painter, sets the font, and draws the text centred horizontally and aligned to the bottom in a rectangle one line high at the foot of the printable area. Then it restores the painter so the text lines' state is left as it was. The painter's origin is the top-left of the pageRect, so the rectangle starts at 0 and ends at `printable.height()`. I'll also move the document-filling code into a helper in an anonymous namespace. That keeps `printDocument` readable now that it does more.

Ordering is the tricky part. Each page's number has to be drawn before `newPage` moves off that page. So inside the loop that advances `currentPage`, the number for each page we leave goes first. After the last text line, the current page has not been numbered yet. There may also be pages after it that got no lines, for example if layout reports trailing empty space. A final loop numbers every remaining page up to `pages`, and calls `newPage` only between pages, never after the last. Otherwise a blank sheet would come out. Empty pages in the middle that no line lands on are already handled, because the inner loop numbers each one it passes.

Page numbers are zero-based inside the loop, so the footer shows `page + 1`. The total is the `pageCount` taken from the reduced page size. That is the same size the painting loop uses, so the two always agree. If a single line of text were taller than the reduced page, the division would still give a page, and nothing new is at risk there.

A test should print a body long enough to need several pages and check three things. The page count should match the reduced page height. Every page should carry its number. No text should overlap the footer strip. A single-page print should get "第 1 / 1 页" and no extra blank page at the end.